Replacing the whole text with a very long one is a single uninterrupted step: the editor freezes with no sign of how far it has got, and the user cannot call it off. It also uses more memory than it needs. Even when the new text plainly differs, it builds a full copy of the old text just to compare, and it keeps a stale copy of the text after every edit. I want a whole-text replacement that reports its progress and can be stopped. A stopped replacement must leave the text, its formats and the undo history as they were. I also want no needless copies of long texts.

Today `setText` first checks `this->text() == text` whenever the document is not empty. That builds the whole old text even when the lengths differ and the texts cannot match. `rewrite` makes the same comparison. The text is then inserted with one `c.insertText(laid, ...)` call, so nothing can observe it or stop it partway. Separately, the `contentsChange` handler clears `m_textValid` but leaves `m_text` holding the old string. For a long document that stale copy is memory the next command may need. I'll drop it there, but only when it was valid. I'll also put `length() == text.size()` ahead of the full comparison in both `setText` and `rewrite`, so the old text is only built when it could be equal.

For progress and stopping, I'll keep `setText(const QString&)` as it is for existing callers. It will forward to a new overload that takes a `std::function<bool(double)>` and returns whether it finished. The insert becomes a loop over pieces of `kPiece` characters, and it reports `from / laid.size()` before each piece. A piece must not end between the halves of a surrogate pair. If its last character is a high surrogate and more text follows, the piece takes one character more, and `from` then steps one further to match. When the whole text fits in one piece, `laid` itself is passed and no copy is made. A final report of 1.0 follows a completed run.

To stop, I take the work back through the undo stack instead of restoring a saved copy, since a copy would cost the very memory I'm trying to save. I close the edit block with `endEditBlock`, call `undo`, clear the redo stack so the aborted step cannot be redone, reset with `toStartUnlaid`, and return false. Because this depends on undo, a false answer is only acted on when `isUndoRedoEnabled()` is true.

The header needs the new declaration. Callers that want a progress dialog will probably need wiring, and that still needs a look. Tests should pin several things. With undo enabled, stopping at the first report and at a middle report leaves the text, the formats and `availableUndoSteps` unchanged, with nothing to redo. A surrogate pair that straddles a piece boundary must survive intact. Reports must rise and end at 1.0. Setting the same text must still add no undo step.